When a bulk run targets an address range, every target goes out with no direction, even for an address that appears in the device list as a wireless unit. The old-firmware safeguard for wireless units therefore does not apply to range targets, although it does when the same unit is chosen by its row. Range targets should take the direction of the listed unit at their address, so both ways of choosing a unit get the same protection.

Today BulkTargetsFromRange walks the addresses from first to last as 32-bit numbers and calls AddBulkTarget for each one with an empty MAC and an empty direction. It never looks at the device list. A target chosen by its row carries that row's direction, and the wireless old-firmware safeguard probably depends on it. So a range that covers a listed wireless unit skips that safeguard. I'll pass the list's rows (address and direction) into the range builder. The form gains a helper that gathers them from flxVL. In the builder I'll map each address held by exactly one row to that row's direction. Row addresses are parsed with ParseDottedQuad, so text with leading zeros still matches, and unparsable rows are ignored.

If two rows claim the same address, I can't tell which unit will answer, so that address gets no direction. Range targets keep an empty MAC whatever the row says, because whatever answers at the address is the target. The new parameter defaults to empty, so existing callers keep their behaviour. Tests should pin these cases: a single matching row gives its direction, duplicate rows give none, a leading-zero row still matches, an unlisted address gives none, and the MAC stays empty.